ScopedEnv, the test helper that temporarily sets an environment variable, keeps a separate flag beside the saved string to tell whether the variable existed before. The two can fall out of step. The helper should hold "no previous value" and "previous value" as one state, and it should still restore or unset the variable on destruction.

Right now the constructor calls std::getenv, sets had_value_ from whether the result is null, and copies the string into previous_ only when it is not null. The destructor then checks had_value_ to decide between passing previous_.c_str() and passing nullptr to SetEnvironment. That is two members describing one fact. previous_ is an empty string whenever had_value_ is false, yet nothing ties the two together. I want a std::optional<std::string> in the header, which also needs <optional>. That way an empty-but-set variable stays apart from an unset one without a companion bool.

The constructor shrinks to an if-with-initializer that assigns previous_ only when getenv returns non-null. The destructor passes previous_->c_str() or nullptr. The edge case to keep working is a variable that was set to the empty string: it must be restored as empty, not unset, and the optional handles this because the engaged state holds "". A test should pin both paths: an unset variable is unset again after scope exit, and a set variable, including an empty one, gets its old value back.